Invisible formatting characters such as zero-width spaces, joiners, direction marks and variation selectors come out wrong in exported PDF text. When the font has no glyph for one, a fallback font or the missing glyph is drawn, and that leaves a visible gap or box. When no font at all can draw a character, it is written as glyph 0 and drops out of the extracted text. Such characters should take no room and show nothing, and every character should stay in the PDF's text.

Today AddGlyphFromChar takes font.GlyphOfWideChar(ch). On 0 it asks FallbackFontFor for another font, or throws in PDF/A-1 mode when fallback is off. If neither applies, it goes on with glyph 0. So a default-ignorable code point the font lacks is handed to a fallback font, which draws it as a gap. A character nothing can draw becomes glyph 0, which the ToUnicode map cannot name. I'll return early when IsInvisibleFormatting(ch) holds and the font has no glyph for it, and skip the fallback search. Checking the font first matters, because a font that does have a glyph for a joiner should still get it.

For the truly undrawable case I'll call font.UseUndrawableChar(ch). It gives each such character its own code past the font's glyph count, which the ToUnicode map can name, so the text survives. It returns 0 when the codes pass 0xFFFF. The width measurement in UnicodeTextWidth must skip the same characters, or layout and drawing disagree. Tests should check that a zero-width joiner adds no width and no glyph, and that an undrawable character shows up in the extracted text.